The user guide's pictures come from the workbench test, but today it captures only the main window (run and fit), the parameters window and an empty f-I window. The approximation, sweep, time chart, messages, map, threshold, statistics and activation/inactivation windows have no pictures, or pictures of empty charts. Every window the guide describes should be captured after a short computation of its own, and each capture should be checked: it fits a 1280x800 screen and no visible chart is blank. The PNGs should also be much smaller. Separately, a long file name should be shortened in the Recent files menu and the approximation panel so neither one widens, with the full path still available in a tooltip.

Right now FitsA1280x800ScreenAndShowsItselfForTheGuide works out the guide directory inline, from HHLAB_GUIDE_SHOTS or else the build's screenshot folder. It declares a local 1280x740 screen and saves plain grabs of the main window, the parameters window and the f-I window. The f-I grab is taken before any sweep has run, so the picture has empty charts. Nothing else the guide talks about gets photographed, and nothing checks that a picture actually shows data.

I will move the directory and the screen size out to file scope as GuideDir and kScreen, so a second test can use them. That new test, ShowsEveryWindowForTheGuide, runs a small real job in each window and then captures it. The approximation window runs against curve 3 of the built-in data set, then its spike page. f-I and adaptation run with a coarse step. The time chart shows INA. The messages window gets opened by loading a current-clamp configuration into the act/inact window. The map runs on 11x5 points of 120 ms. Threshold runs on lyle_spikes. Statistics runs on a noise file I generate myself. Act/inact and gate curves run on na_act_inact. I drop the empty fi.png from the old test, because the new test writes fi.png after real sweeps.

A shared SaveGuidePicture helper saves each capture and returns an error string instead of asserting. That way QCOMPARE against an empty string shows which window failed and why. It rejects a window that never gets exposed, and three more cases:
- a window larger than kScreen,
- a chart that is visible and on screen but shows nothing,
- a file that could not be written.

ShowsData treats a BubbleChart as having data if it has any bubbles. Any other chart needs a visible QXYSeries with at least one point. After the window is exposed I wait 100 ms so the charts can finish laying out. The other change, where a chart lays nothing out until it is shown, is probably why this wait is needed.

For file size, I considered writing PNGs with default compression, but screenshots are mostly flat colours. Palette256 counts the colours and keeps the 256 most frequent ones. It skips any colour within a small distance of one already kept, so anti-aliasing shades don't push out a thin curve's own colour. It then converts with ThresholdDither. Dithering by error diffusion would add noise and make the file bigger. I apply the same conversion to main-run, main-fit and parameters.

The statistics input has to be deterministic. I generate an Ornstein-Uhlenbeck trace with a fixed seed of 7, written through FormatRoundTrip with CRLF line endings. This also exercises the Windows-style line endings that recordings can have. The analyses write files next to the parameter file, so I copy the examples into the temporary home instead of writing into the source tree.

For long names, LongFileNamesElideWithTheirPathInTheTooltip should pin down several things. The Recent entry's tooltip is the native path. Its text contains an ellipsis and still ends with the file name. The menu's size hint stays within 400 px of a menu holding a usual name. For the approximation window, I point HHLAB_DATA_DIR at a copied Torvan folder under a very long directory name and run curve 2. Then the ElidedLabel should have the full text and tooltip, the shown text should be shorter and end in the file name, and the panel's minimum width and every visible chart's width should be unchanged. I still need to check that ElidedLabel, FileLabel and ShownText exist with these meanings, and that the Recent menu elides as expected.